The reliability check for automatic backups on a full disk covers only one situation: a full backup folder, reported as "folder unreachable". A full disk beside the data directory goes untested. We want both situations checked, each failing with its own distinct message. Leftover temporary files in the folder should also count as a failure, so a full disk cannot silently leave debris behind.

Today the header declares a single autoBackupDiskFullCase. It covers a folder on a full disk and expects the "folder unreachable" failure, an unchanged data directory, and no archive under its final name. That misses the case where the room runs out next to the data, which the program should report as "data disk full". It also never checks for temporary files left in the folder. The kill check has the same gap: it counts only names ending in ".tmp", while the archive library may write "….tmp.XXXXXX" names. So I'll add a leftoversIn helper that treats every file in the folder that isn't a final-name archive as a leftover, and use it in both places.

Rather than adding a second function beside the first, I'll return a std::vector<DiskFullCase> from autoBackupDiskFullCases. diskFullCheck already takes a list, so the test can pass the vector straight in. The runner in main also needs updating: it now moves each case into its list instead of pushing back one. The test should pin down the right message for each situation, an untouched data directory, and an empty folder apart from final-name archives.